The benchmark driver reports only wall-clock time: the slowest file in each group and the two 1 GiB runs with cold and warm cache. Wall time mixes disk waits with real computation. We are tuning the describe step and need to know how much of its time is processor work and how much is I/O. Please also report processor time for each describe call. It should appear next to the wall time in the per-group summary and in the 1 GiB lines. In verbose mode, name each file whose describe takes a noticeable amount of processor time.

The driver starts a steady clock before `describeRecords` and reads `secondsSince(t0)` after it. It then stores that as `t.worst` in a per-file `Tally`. `Tally::add` keeps the maximum across files, and `print` shows it as "slowest %.3f s". `timeGiB` times a 1 GiB file twice, first after `posix_fadvise(..., POSIX_FADV_DONTNEED)` for the cold case and then warm, and prints only wall seconds. For the cold run especially, that number is dominated by reading from disk. That hides whether the work we are changing in describing (the FFT inner loop, the sample size) actually costs less computation.

The simplest measure that fits is `std::clock()` from `<ctime>`, sampled immediately around the `describeRecords` call, next to the existing `Clock::now()`. It is divided by `CLOCKS_PER_SEC`. It measures processor time of the process. Here that is the describe call alone, because nothing else runs between the two samples. I could reach for `getrusage` or `clock_gettime` with a CPU-time clock, since the file already uses POSIX calls. But `std::clock` is portable, needs no extra struct handling, and its resolution is enough for timings printed to three decimals. One caveat: if describing ever uses several threads, `std::clock` sums them and could exceed wall time. That is still a meaningful figure, so I leave it.

To carry the number, `Tally` gets a second maximum, `worstCpu`, merged in `add` the same way as `worst`. It is printed after the wall figure as "(processor %.3f s)". The worst processor time and the worst wall time may come from different files. That is acceptable for a summary, but the summary cannot say which file was CPU-heavy. So in verbose mode I print any file whose processor time exceeds 0.2 s, together with its wall time, using `m["file"]` for the name. The 1 GiB lines get the same parenthetical, and the format string is split across two lines to stay readable. The existing arguments keep their order, with `cpu` inserted after the wall seconds.

There is nothing to test beyond the output format. A run should show processor time no larger than wall time for the single-threaded path, and a cold 1 GiB processor time close to the warm one. The existing columns should be unchanged apart from the appended figure.